The filter dialog's enable and disable lists can change entries that no one touched. Code page 932 bytes that the toolkit's strings cannot hold unchanged get altered. This happens to unmapped bytes and to characters that have two codes. The dialog then saves that altered text back on OK. Entries the user never edited should keep their exact bytes.

Today the dialog fills both list views from the record with ToWx. On OK it probably rebuilds the lists by reading every item's text back through FromWx, as ListEntries does. Any CP932 sequence that does not survive the round trip gets rewritten. The edits have the same problem, and SetEditText and GetEditText are being introduced so that an edit remembers the exact bytes it was given. I keep one std::vector<std::string> beside each list view as the real source of bytes. This is better than trying to recover bytes from the item text. It also avoids storing them in item data, which is harder to keep in step. OnAdd pushes GetEditText(edit) onto the matching vector. OnDelete drops the same selected indices from both the vector and the view. The kept list becomes std::string. Then ListEntries can go.

What I still need to check is that the view and the vector stay parallel. Empty and duplicate entries are still accepted. Deletion has to keep the original order. OnOK has to write back the vectors, not the views. A test should load entries with a double-coded character, a lone 0x80, and a cut lead byte. It should confirm that OK saves them exactly. It should also confirm that an add or delete keeps the bytes of the remaining entries.